The sidebar's access entry reads only "Full Disk Access". It is inert, so a Linux user never finds out what it means. It should carry the same help that Settings and the scan issues sheet give: no such setting exists on Linux, and the app reads what the user account may read. That help should reach the user by tooltip and accessibility. The recent-scans list also shows the whole-disk root by a raw name. It should be called the computer, matching the folder's title.

Today Sidebar builds m_accessHelp with a hard-coded "Full Disk Access" label and calls setInert(true). That makes the widget transparent to mouse events and sets its accessible description to just "Help". Because it ignores the mouse, it can never show a tooltip, and screen readers get no real explanation. Meanwhile HelpText builds the full sentence, setting name plus kNoPrivacySetting, for Settings and ScanIssuesSheet, and each of those callers passes its own literal name. I'll move both the name and the whole help line into PlatformWords so there is one source. SidebarLink gets setHelp(text), which replaces the boolean. A non-empty help string makes the link inert, puts the text in the tooltip, and makes it the accessible description. Inertness then comes from hitButton returning false rather than from WA_TransparentForMouseEvents, so hover and tooltip events still arrive but clicks do nothing. HelpText::make drops its name parameter, and its two callers change with it.

In refreshRecent, titles follow a plain rule: home reads "Home", and everything else uses PathText::name. That probably gives the root an empty or slash-like title. I'll add a branch so that ScanPaths::systemRoot reads PlatformWords::kComputer. Home stays first, in case home ever equals the root. Tests should check four things: the access link's tooltip and accessible description equal the help text, a click emits nothing, the link takes no focus, and a recent entry for the system root is titled with the computer word while its tooltip still shows the path.